The device link's probe, request and block-read operations answer only by blocking the caller until the reply, or the time-out, arrives. The editor wants to run them from its event loop, handing control back while a job waits. The command-line tool and the tests want to keep running them in place. Both ways of driving an operation should give the same answer, with the same writes, retries and "Time out" ending. The serial end-to-end tests, which drive a simulated device over a pseudo-terminal, need to keep checking exactly that.

Today the serial end-to-end tests call `probeDevice`, `request` and `readBlock` on `DeviceLink` and use what comes back directly: a bool, an `optional<Reply>` and an `optional<Block>`. These operations are becoming jobs that either an event loop or the caller can drive. So a test that wants the plain answer has to drive the job to its end itself. The tests run against a real pseudo-terminal with no loop turning, so driving in place, where every wait blocks, is the right fit. I wrap each of these calls in `devlink::RunToEnd`. The TCP test, the unit tests and the fuzzer get the same treatment. I could give `DeviceLink` blocking twins of each operation instead, but that would keep two code paths whose answers might drift apart. The point is that one job gives the same answer however it is driven.

Fire-and-forget calls stay as they are. `sendCommand` and `setReceiveSize` are still called directly in these tests, and I leave them alone. The program-name loop does eight single-byte reads at `0x0070 + j` and reads byte 6 of each reply. It keeps that shape; only each `request` gets wrapped.

The muted-device case matters most. It opens a port with nobody answering, then expects the probe to fail and the recording end to hold exactly one "Time out" message after the close command. Driving the probe in place must not change how many writes go out or how often the link reports its end. That test, plus the block read of the current-settings preset over the pseudo-terminal, pins down that in-place driving matches what the direct calls used to return.